When the attachments list on a task's page has focus, pressing F1 does not bring up useful help; probably it opens nothing or the wrong topic. Pressing F1 there should open the task details help, which leads on to the attachments, so users can learn about them where they are working.

The test already attaches "Mock-up.png" to a task and checks that the attachments page, tsAttachments, is shown and that one row for the task exists in ATTACHMENTS. I want to extend it: give AttachView focus, press F1, and require that the help recorder gets exactly one context, 100. The assertion message names that as the task details' help. F1 on the attachment view probably resolves its context from the widget, and AttachView likely has no help context of its own, so no topic, or the wrong one, is requested.

The fix I prefer is to give AttachView, or the attachments page that holds it, the task details' help context, 100. That fits better than writing a separate attachments topic, since the task details help already leads to attachments. The test should check the exact list, so a second or duplicate help request also fails. It should run with the view focused on a task page with a real attachment. The other code paths involved still need a look.